The OfficeK theme, like Nexos5, Dream and the other table-driven themes, carries its own copy of the same plumbing. Each one registers for system-change notices, rebuilds its colour cache, snaps its colour tables to screen colours, looks up part colours with the embedded-view fallbacks, nudges hot images up and left, and returns the usual margins, view borders and solid-bar metrics. Every fix has to be made in each file, and the copies have already drifted in small ways. I want OfficeK to keep exactly its current look and behaviour while keeping only what is specific to it.

Today the OfficeK theme does its whole life cycle by hand. AfterConstruction adds an instance to TThemeUnit, sets FCounted, registers a system-change listener, sets FListening and builds the colour cache. The destructor undoes whichever of those happened. Dispatch swallows TXM_SYSCHANGE and rebuilds the cache only on TSC_CHANGE. The Nexos5 and Dream themes have nearly the same code, and Nexos5 already joins its unit through JoinUnit instead of the counter. On top of that, UpdateColorCache ends with a twelve-entry loop that snaps Fill, Text and Frame of every button and menu-item entry. ItemColor, ImageBackColor, GetImageOffset, GetMargins, GetViewBorder and GetBooleanMetric are also copied, with only the bar colour and a few constants differing.

I am putting all of this in the shared table theme that Nexos5 now derives from. The life-cycle members go away here, and the OfficeK header has to change its base and its AfterConstruction the same way Nexos5 does; I still need to check that. Everything else becomes a call to a shared helper, and each theme passes in what differs. For OfficeK, SnapTablesToScreen takes the two tables. TablePartColor and TableButtonPartColor take BarColor where Nexos5 and Dream pass ToolbarColor. LiftedImageOffset holds the shared offset rule. ItemMargins takes the margin id with a trailing 1. FramedViewBorder takes the popup border, which is {1,2} for popup menus and {2,2} for other popups. SolidBarsMetric covers the visual-styles and solid-toolbar indices, and TMB_POPUP_ALIGNMENT stays a local check. I prefer passing the differing values as arguments over virtual hooks, because the differences really are just data, and plain functions keep the table lookups easy to inline and read.

The edge cases are in the details that look the same across themes but are not. ItemColor falls back to BarColor for fill and clBtnShadow for frame only when the table colour is clNone. ImageBackColor forces the frame to clWindowFrame for a selected item in an embedded view, even when the table has a colour. Both must survive unchanged. GetViewBorder in OfficeK tests VT_POPUP before the toolbar and dock-panel bits, while Dream tests them the other way round. So I must confirm that FramedViewBorder's precedence gives OfficeK the same answer for any view type with both bits set. I also need to confirm that the floating borders still come from SM_CXFRAME/SM_CYFRAME minus one for resizable views and the dialog-frame metrics minus one otherwise. The trailing 1 passed to ItemMargins has to reproduce {2,2,2,2} for tool buttons, {1,1,3,3} for menu items, {3,3,1,1} for status panes and empty margins otherwise. I will check what that parameter means before relying on it.

The life cycle has a subtle point. The old destructor removes the instance only if counting actually happened and removes the listener only if it was added. The shared base has to keep that guard so a theme that fails part way through construction does not unbalance the unit count. Switching OfficeK from the raw counter to the join-style unit membership must still release the unit when the last theme goes.

Outside this file, the other table themes get the same treatment: Nexos5 and Dream lose their GetPartColor and GetButtonPartColor copies, and their file header comments shrink to say what is left. Any theme that keeps a private variant, such as a different popup-border order, must keep its override.

Tests should pin down OfficeK's outputs before and after the change. They should cover item and image-background colours for popup-menu lines, embedded and plain toolbars, with selected items checked separately. They also need the image offset for hot, pushed and popup-parent items, every margin id, and the view borders for docked, floating-resizable, floating-fixed, popup-menu and other popup views. The boolean metrics come next. Finally, a system-change notice must rebuild the cache, while destroying the theme must detach the listener and release the unit.